Converting a long UTF-8 page to local (GBK) text costs far too much memory when the page holds malformed bytes. That input falls through to the general converter, which handles the whole page at once. Pages near the size limit should convert in roughly their own size again. The output must stay byte-for-byte identical, including how cut-short, overlong and stray bytes are replaced.

Today utf8ToLocal returns early for plain ASCII and tries tableUtf8ToLocal next. When the table path declines, which probably happens with malformed input, the function calls encode(decode(utf8, kCodePageUtf8), kCodePageGbk) on the whole text. That builds a full UTF-16 copy and then the worst-case encoder output for the whole page, several times the page's size. Now that fetches reserve the announced body up to kPageSizeLimit, a malformed page at the limit needs roughly twice its size overall, and this peak breaks that. I will keep the same decode/encode pair and run it a block at a time, 64 KiB per block, appending each result to a string reserved to the input's size. No character grows on the way to GBK, so that reserve is enough.

The hard part is the block boundary. Splitting inside a sequence would turn one valid or one malformed sequence into different replacements. So I move each block's end back while the byte at the end is a UTF-8 continuation byte (10xxxxxx). The block then stops in front of a lead or ASCII byte, and every sequence converts in one piece. If a whole block is continuation bytes, backing off reaches the start. In that case I take the full block, because stray continuation bytes each stand alone anyway. The test should place each piece (valid 3- and 4-byte characters, a cut-short sequence, FF FE, overlong C0 80, and a run of continuation bytes longer than a block) at offsets around 64 KiB. It should check the result equals the piece converted on its own.